Remembering the last serial port rewrites the user's own settings file and drops their comments. That file should only be read, with the remembered port kept as state elsewhere. The record tests must also match how record files are now split and named.

Today RecordLines lists the *.log files in the record folder in QDir::Name order, reads each one and splits it into lines. Its comment says day files are named by date, so name order is time order. Record files are probably now split into parts named after the time of their first line, not one per day. The helper still reads them correctly, because name order is still time order, but the comment and the `day` variable now describe the wrong thing. I rename the variable to `part` and rewrite the comment. I keep name ordering rather than modification time, since names are fixed and times can tie. I still need to check that the time format in part names sorts lexically.

The *.log filter now matters more. DefaultStateFile puts state.ini inside DefaultRecordFolder, so a state file can sit beside the parts, and the filter keeps it out of the record. For the same reason, TurnedOffThereIsNone should check that Record() is empty, not that the state file is absent. An unreadable part stays skipped, so the test reports its lines as missing.